The four scene label names ("labClona", "labDetektorB", "labPravděpodobnost", "labZdroj") are spelled out separately in the window run host, the picture export, and the page run host. The UTF-8-to-QString helper is likewise copied into several files. These copies can drift apart without anyone noticing. Each name and the conversion helper should be defined once and shared by the desktop and page code.

At present `WindowRunHost::placeLabel` finds each scene label through a file-local `labelName` switch. The export code loops over its own array, `kSceneLabels`, of the same C strings. The page host indexes `kSceneLabelNames` by casting the enum to int, which quietly depends on the enum order matching the array order. `settingsText` does its own `QString::fromUtf8(data, size)` on the result of `settingsBoxName`, and the same one-line `qstring` helper sits in anonymous namespaces in several files. The label names, including the non-ASCII "labPravděpodobnost", should live next to `settingsBoxName` as a switch-based name function. That removes the index-cast dependence. An enum-valued list, declared alongside that function, then serves the export loop.

In this file I drop the local `labelName` and look labels up by the shared name through one `qstring`. `qstring` becomes public in the app controls header, and callers now include "app/controls.h". A test should check that every `SceneLabel` maps to the `objectName` of an existing `QLabel` in the window. It should also confirm that the non-ASCII name still resolves.